When the database is given as a list of hosts, the batteries' history read still goes only to the configured host. If that host is down, the read fails even though another host is up. The read should go first to the host the records currently go to, and then try the other hosts in turn.

At the moment intervalTick hands batteries_.tick the plain startUp_->databaseTarget(), so the history reader connects to whatever host that target names. With a host list, the recorder may already have moved on to another host after the first one failed to answer. The history read then keeps knocking on a dead host while the records are going elsewhere. The recorder knows where it is connected, but it only exposes that as display text through host(), so I need a locked accessor that returns the DbHost itself, and it must return false before the first connection.

I can't just aim the target at that host with AtHost, because the reader should still fall back to the rest of the list. So I rotate the list so that host comes first and the others follow in their turn. If there is no list, or the host is not in it, the target stays exactly as it was. The reader in BatteryWatch then has to walk HostsOf(target) until one host answers. Tests should pin down the rotation order, the unchanged one-host case and the not-in-list case, and check that the user and password come through untouched.